Thumbnails go stale: when a page is edited and saved on disk, its thumbnail still shows the old look until someone remakes it by hand. The thumbnail view should remake the thumbnails of changed pages in the background. Users who don't want that work done should be able to turn it off in the general options, and that choice should be remembered between sessions.

The settings tests check the defaults for a missing file and a write/read round trip for fields such as cropHorizontal and thumbBaseIndex. Right now Settings has no field for refreshing thumbnails, so the choice has nowhere to live. I'm adding keepThumbsFresh to Settings with a default of true, just after cacheMax and near followDiskChanges, which works the same way for the internal browser. The default has to be on so that users get fresh thumbnails without doing anything. The reader has to fall back to that default when an older settings file has no such key, and the writer has to store the value so that false comes back as false.

In this test file I'm pinning down two things. The defaults test should confirm keepThumbsFresh is true, which covers older files without the key. The round trip should set the value to false and read false back, because a true-to-true trip would pass even if the key were never written. The rest of the work is elsewhere: a CBFreshThumbs checkbox in the general options dialog, and the thumbnail page checking the flag before it queues anything to be remade.